This file's formatting does not match what the project's formatter produces. The access specifiers in the descriptor-owning class and the zero-initialized stat declarations differ, so running the formatter leaves a dirty tree and pulls noise into real changes. The file should match the formatter's output with no change in behaviour.

The Fd class writes public: and private: flush at column zero, and both ResolveLink and WriteFileAtomically declare their stat buffer as struct stat st{} with no space before the braces. The formatter configured for the project probably indents access modifiers by two spaces. It also probably treats an elaborated type followed by a braced initializer like a struct body, so it wants a space before the braces. Running it over this file rewrites those four lines, and that shows up as churn in anyone's later change. I am fixing only these spots so the file comes out of the formatter unchanged.

I considered rewriting st{} into another form, such as std::memset or "= {}", to avoid the odd-looking spacing. That would change code style by hand against the tool, and the formatter would still have to agree with whatever I chose. So I accept its spacing as is. Nothing else in the file needs touching. The edits are whitespace only, so compiled behaviour is identical. The check that matters is that running the formatter afterward produces no diff, along with the existing tests for WriteFileAtomically still passing.